On the standard tab of the details window, a screen reader announces the inputs line only as "Girdiler". The user never hears the actual values entered (LED voltage, current, count, supply). The line should be read aloud by its own text so those inputs are heard.

In StandardTab's constructor, inputsLine_ is a ui::StdLabel that gets a fixed accessible name, "Girdiler". For a label, an explicit accessible name replaces what a screen reader reads, so the changing text (for example "Girilen LED: 2 V, 20 mA; 3 LED seri, 12 V kaynak") is never announced. Only the generic word is. The fix is to stop setting the name. A label without one falls back to its text, which stays current whenever the text is updated. I prefer this to building a name from the text each time it changes, because that would duplicate the text and could drift out of sync. I'll leave a short comment so nobody adds the name back. StdLabel probably exposes its text through the usual label accessibility, but I still need to check that.

The test should check that the accessible name of "inputsLine" equals the full inputs string. It should also pin the "currentNote" label, which is likewise read by its text, "Alttaki değer istenenden (20 mA) fazla akım verir.", so both stay readable.